The tests for the status command build their own club files with real one-shot runs under a faked clock: a fresh file logged on 01.12 and 02.12.2026, and a copy with a trapped donation job on 03.12. Other suites need the same logged files, and today each would have to repeat that setup. That setup should be built once and shared. The status tests should also shed checks that add time but no coverage, keeping each state, the perfdata and the locked-file verdict pinned down. The suite as a whole should stay lean and easy to read.

Right now `StatusCommand` derives straight from `::testing::Test`. Its `SetUpTestSuite` makes a `TempDir` and generates `fresh` with `GenerateClubDatabase(fresh, {40, 5})`. It then runs `OnceAt` twice, at 2026-12-01 and 2026-12-02. Next it copies `fresh` to `trapped`, inserts a kind-4 `BJOURNAL` row with no fee-key master, and runs `OnceAt` at 2026-12-03, expecting exit code 1. After that it derives `future` and `no_log` from `fresh`. It also owns `TearDownTestSuite` and a `Status` helper that prepends `--status` and calls `RunTool` with `KB6TRAY_TEST_NOW`.

The fresh-and-trapped part is what other suites want too. I am moving it into a shared fixture declared in the tool-run header. That fixture, `LoggedClub`, owns `dir`, `fresh` and `trapped`, builds them in its own `SetUpTestSuite`, and offers `At(when, args)` for running the tool with a faked clock. The header comment records what each file went through, so readers of other suites don't have to dig here. `OnceAt` leaves the header. It is probably only needed inside the shared setup now, but that still needs a look.

`StatusCommand` then derives from `LoggedClub`. Its `SetUpTestSuite` first calls `LoggedClub::SetUpTestSuite()` and only then builds `future` and `no_log`, because both are copies of `fresh` and need it in place. The inherited `TearDownTestSuite` already resets `dir`, so mine goes, and only `no_log` and `future` stay as my own statics. `Status` takes its argument vector by value, inserts `--status` at the front and hands it to `At`. That gives the same command line as before, with no second copy of the environment handling. I drop the `<memory>` and `<sys/stat.h>` includes because nothing here uses them any more.

In the lock test, the first half copies `fresh`, marks the copy read-only, and checks that `--status` leaves the bytes unchanged and creates no `-wal` or `-shm` files. I drop that half. Whether the never-writes property is still pinned elsewhere needs checking rather than assuming. The remaining test gets a name that says what it checks: a file held past the busy timeout is critical. It locks `fresh` itself, since no copy is needed. The update runs inside `BEGIN EXCLUSIVE` and is never committed, so closing the `RawDb` at scope end should roll it back. For that reason I drop the explicit `ROLLBACK`.

The edge case is that `fresh` is shared across the suite. If the lock or the uncommitted change outlived the test, later tests would see a locked or altered file. That only stays sound if `RawDb`'s destructor closes the connection, and I want to confirm that before relying on it. `future` and `no_log` are copied during suite setup, before any test runs, so they cannot be affected.

In `PerfdataAgreesWithTheLogTable` I drop the comparison of `age_seconds` in `--json` against the `age_1d` perfdata. The JSON still has to carry the newest `run_id` and a `first_error` containing "BOF oder EOF". What the tests must still pin down: each state with its exit code and summary, perfdata that agrees with the log table, and exit code 2 with "locked" in the output while another connection holds the file. The shared setup must also keep `trapped`'s one-shot run at exit code 1, so the trapped state really exists.